A restructure of the local database can be cut short by a kill or a power cut at any moment. Today the next start only recovers one case: no database in place and a half-filled file beside it. Killed at any other moment, it may leave the database archived with nothing in its place, or undo a copy that had already finished. Each start should finish an interrupted run, going forward when the copy was complete and back otherwise, with the data intact and forced writes on. A raised error should also leave the window closed so that the program can end.

Right now RestructureDatabase archives DbPath to OldFile, moves NewFile to IngFile, runs CarryData and RenameIntoPlace, and calls PutFilesBack on failure. If the process dies, the next start only acts when DbPath is missing and IngFile exists. In that case RecoverInterruptedRun always goes back: the newest archive returns and IngFile goes back to New, or into Old when New is taken. That misses several moments. A kill between the two first renames leaves no database and no IngFile, so nothing recovers and the guard returns early. A kill after the copy finished but before the rename into place throws away a complete file. PutFilesBack also ignores whether RenameSoon for the archive worked. And RunRestructure lets an exception leave Busy set with the window open, which refuses to close, so the caller cannot end the program.

The cause is that the files alone cannot say which step was reached. I want to write the step down before and after each move in a small plan file next to the database, the PlanFile in RestructureNames, and let the next start act on it. FinishInterruptedRun goes forward from Filled or InPlace, since the filled file is complete, and goes back from any other step. A plan whose step cannot be read was cut short while being written, before anything moved, so it is just removed. Without a plan I keep the old file-based check for runs by an earlier version, but route it through the same PutFilesBack after recording PuttingBack. I would rather do this than add more guesses from which files exist, because the files at Archived look the same whether IngFile is ours or another's.

Archived is the one ambiguous step. The rename of NewFile to IngFile may have happened without its record, or it may have failed while IngFile belonged to someone else. At Archived, DeliveredFileTaken treats the delivered file as ours only when NewFile is gone and IngFile is present. PutFilesBack then becomes idempotent and returns a message. It renames the archive back only if the archive exists and DbPath is free. It moves IngFile only when the delivered file was taken, recording ArchiveBack and DeliveredBack along the way. The plan is removed only at the end, so a rename that fails keeps the plan for the next start instead of losing the step.

Forced writes need care. A killed run may have turned them off, and only it knew. So on the way back I set them on for IngFile and DbPath wherever possible, catching DatabaseError because the failure being reported matters more. On the way forward, FinishInPlace records InPlace, sets them on at DbPath and removes the plan. GiveBackForcedWrites can share the same SetForcedWritesOn helper.

BeginPlan writes the plan and its first step before anything moves. If the ini write fails it removes the plan and reports the error. If archiving fails right after, the plan is removed too. RunRestructure catches everything, clears Busy, closes and rethrows. The header comment must now say the window is closed. The test teardown no longer needs to force Busy off, and the wrong-password test should expect Busy false and the window hidden. An OnStepRecorded callback lets tests stop at each recorded step.

Tests should kill the standalone runner with SIGKILL after each step name. Then a normal start should find the data intact, counted and hashed over every column, including Japanese text and BLOBs. They should check whether the new structure is in place according to the step, that forced writes are 1, that the archive count is right, and that no plan is left behind. A new structure that refuses rows partway through the copy should go back cleanly.